The "Teoria 19" page on transistor characteristic curves has no checked numbers. It asks the learner to read β off the curves, as the rise in collector current between two base-current curves at one VCE. It also states a maximum power and a breakdown voltage, and question 23 asks about the same curves. None of these values is tied to the device model behind the figures, so a change to the model could quietly make the text wrong. Captions given in watts or milliwatts cannot be read at all. The values Teoria 19 and question 23 state should be recomputed and checked like the earlier pages.

Today `recomputed()` builds a map of named values for the earlier theory pages, such as Teoria 7 and Teoria 18, from the model and simple arithmetic. The tests compare that map with the values file and with the numbers that appear in captions and question texts. Nothing covers Teoria 19. The page is now getting its own hover-reveal class and a set of characteristic-curve figures, so its numbers need a recomputed source too. Otherwise the new question row has nothing to match against.

The figure draws each curve at a fixed base current, and the model speaks in terminal voltages. I want β the way a learner gets it from the picture. At VCE = 10 V I take the 40 µA and 60 µA curves. For each curve I find the VBE at which `q.baseCurrent` gives that base current, then read `q.collectorCurrent` at that VBE. β is then the change in IC over the change in IB. I could use a β the model might expose directly, but that would check a parameter, not what the curves show. Output resistance, or base-width effects in the model, can make the slope between two curves differ from a nominal gain, and the text shows the slope.

For the inversion I use bisection over VBE from 0.3 to 1.0 V with 80 halvings. That is far past double precision, so the answer does not depend on the iteration count. The step moves `lo` to the midpoint whenever the base current is still below the target. This assumes base current rises with VBE and that the target lies inside the bracket. If either fails, the result sits at a bracket end and IC is nonsense. So I add range checks on β: above 100 and below 300, with a message saying this should be a small-signal transistor. A broken inversion, or a model change that leaves the curves implausible, then fails loudly and does not just rewrite the values file.

I store everything the page uses: the reading VCE, both base currents, both collector currents, ΔIC, ΔIB and β. The maximum power of 0.5 W and BVCEO of 40 V are rating limits, not derived values, so they go in as constants. That still ties the stated numbers to one place. Teoria 20's knee voltage is the VBE already computed earlier in `recomputed()`, so I add it here as `t20.vknee` rather than repeat that work.

The rating makes captions carry watts, so `readShown` needs "W" and "mW" scales. `numbersIn` also needs them in its unit list. There "mW" must come before "W" so the longer unit matches first, as "mA" already comes before "A". I add the ΔIC step to the worked-steps table, a difference of `t19.ic2` and `t19.ic1`, so the subtraction is checked on the rounded values as displayed.

Question 23 gets a row with the `t19.` prefix. Its text mentions the open-base curve, IB = 0, and that zero is a curve label, not a computed value, so "0" goes in the exempt list rather than into the values file. The tests should pin down that β from the model lies in the stated range. They should check that the ΔIC step holds for the shown numbers, and that every number in question 23 other than that zero, watts included, is found among the recomputed values.